The calibration window's pair-count label for pair file 1 can show a stale or wrong number. It comes from a saved caption or an accuracy counter, not from the pairs the file actually holds. The window should show how many valid pairs each pair file really contains, so the count matches the dots drawn and the pairs fitted.

Right now the count caption for pair file 1 comes from several places. ResetModel restores it from CalibFields.SavedPairCount, which Check4_Click stashes from the label. DrawScatter overwrites it with Accuracy.ScatterPairCount when the climate is interpolated. None of these counts the grid itself. The pair file's metadata is also moving into a per-file record with Rows, axis names and Source. So I want one helper here, next to FitPairFile and takePairs, that counts the valid pairs of file 0 or 1. It should walk rows 1 through the smaller of PairFiles[file].Rows and CalibPairRows, using the same missing-value test that drawPairDots applies, so the count and the drawing agree. Any other file index gives zero.

The window code will then call this helper from a single display routine (showPairFile) instead of copying captions around. Tests should pin three things. A file whose X or Y is Missing in some rows counts only the complete rows. A Rows value above CalibPairRows is capped. An out-of-range file index returns 0.